When a run rewrites .py scripts, the old files need to be kept so the run can be taken back. Each kept file should go into the journal of the target it came from. For a folder, that is the folder itself. For a script named directly or reached by a wildcard, it is the script's own folder, and a bare name means the current folder.

Today `updateTarget` checks the target's attributes and acts on them. A directory gets a "Searching for .py file's" message and goes to `searchDirectory`. A name ending in "py" goes straight to `updateFile`. Nothing tells the keeping side which root a target belongs to, so it cannot choose a journal for the scripts it is about to replace. `Run` now has an optional `ScriptKeeping` pointer whose `enterRoot` marks the start of a target's walk. I call it just before the work on each target. For a directory I pass the target itself. For a single script I pass its containing folder, taken from a new `platform::containingFolder`, which returns "." for a bare name.

The pointer can be null, since some tests keep nothing, so every call is guarded. I call `enterRoot` only in the two branches that do work. Skipped non-.py names and the early failure return never enter a root.

Tests should check that a directory target enters itself as root. A named script in a subfolder should enter that subfolder, and a bare script name should enter ".". A run with no keeping set should behave as before. `containingFolder` itself still needs its platform implementation. That includes Windows separators, which I still have to look at.